The Lee-Kesler and Redlich-Kwong equation-of-state files each define their own file-local `Normalise` routine with identical code: copy the ten fractions, and divide them by their sum unless the sum is zero. Having two copies lets them drift apart, so the two models could quietly normalise compositions differently. It also means a duplicate symbol wherever both files are built into one program. I want every public entry point in both models to normalise input compositions through one shared routine, with behaviour unchanged, including the undivided pass-through for all-zero compositions.

Right now `Volume_Lee`, `Pressure_Lee`, `Temperature_Lee` and `Fugacity_Lee` copy the caller's `xgas` into a local `ygas[10]` through a `Normalise` defined in this file. In the Redlich-Kwong file, `Pressure_Redlich` and `Volume_Redlich` do the same through a second, byte-for-byte identical `Normalise`. Both copy the ten entries, sum them, and divide only when the sum is not exactly zero. Both are plain non-static functions with the same signature, so linking the two files together probably gives a multiple-definition error. Even without that, two copies are a drift hazard.

I'll delete both local definitions and call `Normalise_Fractions` at every call site. It has to be declared somewhere both files include and defined exactly once, and I still need to check which header that is. I prefer this to marking each copy `static` or putting it in an anonymous namespace. That would fix the link clash but keep the duplicated logic, and any other model that needs normalisation would add a third copy. The shared version must keep the exact semantics: ten components, the `sum != 0.0` guard, and an undivided copy otherwise. Callers depend on that guard. An all-zero composition must not become NaNs before the `TK`/`PMPa`/`Vcm` checks return 0.0 or `Fugacity_Lee` falls back to unit coefficients. Nothing else in either file should change. Call order stays the same: `Volume_Lee` and `Fugacity_Lee` still normalise before their guards, and `Pressure_Lee` and `Temperature_Lee` still normalise after theirs.

Tests should check three things. Unnormalised input gives the same results as the pre-scaled composition in all six public functions. An all-zero composition still gives zero or default outputs with no NaN. A program linking both models builds cleanly.